The calculator's display gets sluggish with large matrices. The core reads the display text back after every edit, and a shown matrix can run to megabytes. Pasting a big matrix is also slow. Showing, editing and pasting large matrices should stay responsive, and the core must still always read the text currently shown.

Right now DisplayBox::Text() calls toPlainText() and converts the result with FromQt on every call. SetText does the same, building a QString of the whole document just to decide whether the new text merely continues the old one. Since the core reads the text after each edit, a megabyte matrix is converted again and again. I'll keep the converted string in a mutable text_ with a textKnown_ flag, and fill it lazily through ShownText(). The textChanged handler clears the flag, so edits the box makes by itself (typing, Backspace, Delete, Cut, paste) always invalidate the cache. SetText can compare std::strings against the cached value and then store its own converted text directly, with no second readback. That stored copy has to match what the document hands back, which means replacing U+00A0 ('\xa0' in Latin-1) with a space.

Paste has its own cost. QPlainTextEdit::insertFromMimeData first builds the pasted text into a separate document and then copies it over, so I override it to insert plain text directly, falling back to the base class when text() is null. Turning off kerning and shaping in the monospace font makes laying out the long lines cheaper. A test should check that Text(), TextLength() and the caret match the shown text after a paste over a selection with mixed line breaks, after Backspace, Delete and Cut, and after SetText with text that is the same, shorter or ends in a lone CR.